When the ISAPI runner runs the PHP interpreter library for a page, the translated path it hands over is always DocumentRoot followed by the request's Document. The runner cannot be told which file the request actually names, such as the PHP page. The caller should be able to pass that full path so the library finds the right file, matching what the CGI runner gets.

Today TidISAPIRunner::Execute takes the library path, the connection, the request and response, DocumentRoot, dllunload and Action. Nothing lets the caller say which file the request refers to. The translated path is therefore probably built from DocumentRoot plus the Document. That is wrong when the library is the PHP interpreter and the file meant is a page that the caller has already resolved. TidCGIRunner::Execute is gaining the same optional ScriptFile argument, with the same meaning: the page for PHP, otherwise the program or library itself, and empty falling back to DocumentRoot plus Document. I keep the two runners consistent.

I add ScriptFile as a trailing parameter that defaults to empty, so existing callers compile unchanged and keep their behaviour. Rather than re-deriving the path inside the runner, I let the caller supply the file it already resolved. The implementation still has to use ScriptFile for the translated path when it is non-empty, and the listener has to pass it. Tests should pin down three cases: an empty ScriptFile gives DocumentRoot plus Document, a given ScriptFile is passed through as the translated path, and the existing ".." and control-character rejection still throws.